In the split path of the IVF-PQ scan, each query's f64 inner-product rows against a sub-quantizer's 256 codewords are built one query at a time. Each codeword value is therefore reloaded and widened once per query. This is slow for blocks of queries. The rows should be built faster, with results bit-identical to what they are now.

Today the header declares dot_rows_f64 but no four-vector variant of it. It computes out[c] as a sequential f64 sum over t of x[t]·yt[t·ksub+c], and each product is exact. The scanner calls it once per query for each sub-quantizer in terms_tile_queries. For a block of queries, the same codebook row of w·ksub floats gets loaded and widened to double again for every query. That cost is probably what dominates building eph_rows. I'll declare a four-vector variant that takes four x pointers and four out pointers. It loads and widens each codeword value once and feeds it to four accumulators. Because every product is exact and the order over t stays ascending, each output must match dot_rows_f64 bit for bit. Four is a width that keeps the accumulators in registers. I'm not going fully general here.

The caller has to handle a query count that is not a multiple of four. The plan is to repeat the last query in the final group, so the duplicate write is harmless. There must be AVX2 and scalar twins as well. A test should run both paths and compare bit patterns against the plain sequential sum and against dot_rows_f64. It should cover large, tiny, subnormal and signed-zero inputs, and odd shapes such as w = 3 with ksub = 13.